Planarizing a graph incrementally is slow. Every edge that is offered for the planar subgraph triggers a full planarity test of everything kept so far, and an embedding runs for each edge that is kept. On larger inputs the cost grows roughly quadratically. I want the same planar subgraph, chosen edge for edge in the same order, produced much faster. The final embedding must be exactly the one produced today. That includes graphs with parallel edges or loops, where the embedding depends on the rotation it starts from. The result has to stay identical so that callers relying on the current output see no difference.

Right now `planarize_incremental` embeds E once and builds a `kept` list of index pairs. For each remaining edge it appends the pair and asks a `kit::kernel_planarity` tester whether the whole list is still planar. If it is not, the pair is popped and the edge goes to O. If it is, the edge is re-added to E, and E runs its embedding only for the edges it keeps. That last step is the other recurring cost. Each question re-tests the entire graph from scratch, and that dominates the running time.

My plan is to replace the per-edge full test with a tester that keeps state. It is started once on the start graph and then answers, one edge at a time, whether adding that edge keeps the graph planar. An accepted edge becomes part of its state. One alternative is to keep the kernel tester and cut its calls by batching, but that changes which edges win when several conflict, and the subgraph must stay identical. Another alternative is to drop the separate tester and test directly on E, but that pays for an embedding on every question. The incremental tester keeps the answer a property of the graph alone and makes it cheap.

The embedding needs its own argument. As I understand the planarity test, without parallel edges its embedding depends only on node and edge order, not on the rotation it starts from. In that case E can be embedded once after its last edge and match what per-edge embedding would give. Parallel edges break this, because each embedding then depends on the one before it. So once the first parallel edge appears, either already in E at the start or when an accepted edge joins two nodes that are already joined, every kept edge has to be followed by an embedding. To keep that affordable I want to replay the embedding on plain arrays rather than rebuild it in E. Loops still go through E itself for now. That branch guards a case where I am not confident the replay matches.

Several edge cases matter. A duplicate edge must be accepted, since it changes nothing planar-wise. Loops must be accepted. An edge that bridges two components must be accepted even when it arrives late. A start graph that is itself non-planar must be refused up front. The start graph may be partly filled in, not empty. If the incremental tester and E's own embedding ever disagree about planarity, that is an internal error and should be reported, not ignored.

On the test side, the first thing to pin down is that the incremental answers match a full test edge by edge. I'll take several edge sequences: K7, a shuffled K5,5 with three edges as the start graph, sparse and dense random graphs, a grid with both diagonals in most cells (shuffled and unshuffled), and a random graph with repeated edges, loops and a late connecting path. For every offered edge, the incremental answer must equal `is_planar` on an `undi_graph` grown the same way, with refused edges deleted again. Each case should both accept and refuse edges, except the multigraph case, which may only accept. A small test should also check that K5 and K3,3 are refused at start, that K5 minus one edge starts fine, and that re-adding an existing edge passes while the missing K5 edge fails.

Finally, the replay must be checked against E's own embedding. I'll start from a grid that already has a few parallel edges and embed it, then add more parallel edges and some diagonals in shuffled order. After each addition I'll re-embed E, append the edge to the replay, embed the replay, and compare the rotation at every node edge for edge with `adj_edges`. Running this over a few seeds gives broader coverage.